When "UpdateTimer" is set below 10 ms, the play position should refresh continuously while a song plays. The main window now drives this with its own timer, and it has to ask the program whether continuous refresh is wanted at the moment. The program offers no way to ask this. Without it, the window cannot start or stop the refresh correctly. The doc comment that describes the host's duties also still promises a 0 ms timer, which would keep a core busy.

Today the program wrapper exposes OnIdle, which forwards to the transport. The only sign that continuous refresh is wanted is OnIdle's return value, and that value is known only after an idle pass has already run. The main window's TransportPlayingChanged needs to decide, when a run starts, whether to start its refresh timer at all. So it needs a side-effect-free query. The transport is gaining RefreshesContinuously, true when playing and updateTimer is below 10. I add a const wrapper of the same name that simply forwards, as OnIdle does, rather than having the window reach into the transport or duplicate the settings check.

I also rewrite the header comment. It now says that while RefreshesContinuously holds, from PlayingChanged(true) on, "a timer" calls OnIdle and stops when OnIdle returns false. The frame's own comment says the interval is at least 1 ms. A test should check that updateTimer values 0 and 9 activate the idle refresh while playing, and that 10 and 100 do not.